Two things about how the game runs need fixing. Someone who plays full screen still sees a 640 x 480 window flash up at start-up before the game switches to full screen. The first window should already be the one the settings, or a command-line full-screen choice, ask for. Players also have no way to slow the game down. The options screen should offer a game speed from 100% down to 50% in steps of 10, saved with the other settings. A slower speed should run fewer updates per second and leave each update unchanged.

Right now the window a settings object wants is worked out inline in p_ApplySettings. It asks for full screen at m_resolutionWidth by m_resolutionHeight, or otherwise for 640 x 480, resizable and decorated. The host's Run, though, always opens a hard-coded 640 x 480 resizable decorated window before the game has loaded anything. A full-screen player therefore sees a small window that is only replaced once the settings are applied. The update rate is just as simple: it is 60 with the throttle on and 0 with it off, and no setting scales it.

For the window, I'll pull the choice out into a const p_Window that returns a BBWindowRequest. The request's defaults are the windowed 640 x 480 case. p_ApplySettings then calls it instead of keeping its own copy. Start-up needs the same answer before the game has loaded its settings for good. So bb_settings_FirstWindow loads a throwaway c_Settings and prefers the watcher's settings when a recording is being shown, matching bb_settings_Presentation. It also applies the command line's full-screen choice through p_SetFullScreenForRun when bb_options_current carries one, then asks that object for its window. Loading a second copy beats starting in 640 x 480 and resizing, which is exactly the flash I want gone. The throwaway copy also leaves the real load untouched. How the host obtains this request before Run, and whether asking again for an identical window keeps it instead of recreating it, still needs a look on the host side. The game will ask for the same window again when it applies its settings.

For speed, m_gameSpeed is a percent with a default of 100. It is read and written under the key GameSpeed. An older file without the key keeps the default, and saving writes the key in its sorted place. A hand-edited value has to be tamed. I clamp it to between 50 and 100 and then round down to a multiple of 10, so 75 becomes 70. With the floor at 50, a stray 0 or a huge negative value cannot stop the game, and 1000 becomes 100.

p_UpdateRate returns 0 only when the throttle is off and the speed is 100, which keeps today's behaviour of one update per rendered frame. Otherwise it returns 60 times the speed divided by 100 in integer arithmetic, so 90 gives 54 and 50 gives 30. A slower game is always paced, even with the throttle off. Without the throttle the rate would be 0, and the speed setting would mean nothing.

The options screen needs a GAME SPEED line and an item that steps the value. A static p_NextGameSpeed walks 100, 90, … 50 and then back to 100. The item calls p_ApplySettings(false) so the new rate takes effect at once without touching the window. Because the rate is computed in one place, p_ApplySettings's call to bb_app_SetUpdateRate goes through p_UpdateRate too.

The tests should pin down that an older file loads at full speed and re-saves to the default text. They should check the speed and rate pairs with and without the throttle, including the clamped and rounded inputs 0, -99999999999, 75 and 1000, and the full stepping cycle. On the window side, a test should check that asking twice for the same size and flags keeps the same GLFW window.